The network database code reports its failures (a database that will not open, a station or rights look-up that fails, a login that cannot be remembered, a station query that cannot be put back) through a logging category of its own. Every other network part reports to the shared station event record, so these failures land somewhere different and in a different form. They should be recorded in that shared record instead, together under one heading, with a failed open kept below warning level as before. The message texts and the errors shown to the user should stay the same.

Right now this file declares a private category, lcNetDb ("rudavi.network.database"), and writes to it with qCWarning and qCInfo. Most calls use noquote and stream a short prefix followed by error.Message() or ErrorText(error). The few that print a std::exception stream error.what() directly. The one qCInfo is in TryConnect, where the database failing to open is an expected outcome, such as a wrong password, rather than a fault. The rest of the network code is moving to LogStationEvent, LogPeerEvent and NetworkLog().Note, which take a heading and a formatted message. Leaving this file on its own category would keep its failures out of the record that sits next to everything else.

I'll replace every lcNetDb call with LogStationEvent. All of them use the same heading, "network database failures", because they are one kind of trouble from the operator's point of view. Each message is built with QString::arg in place of streaming, and each keeps the same wording as its stream version: "the station look-up failed: %1", "the rights look-up failed: %1", and so on. The TryConnect call passes false as the third argument, matching what the other files do where qCInfo used to be. I read that argument as "not a warning", which keeps the old info-versus-warning split. Once no call uses it, the Q_LOGGING_CATEGORY definition and the QLoggingCategory include can go. QFileInfo stays, because UserErrorText still checks whether the database file exists.

I considered keeping the category and also logging to the event record. That would give two records of every failure, and it would still leave this file unlike the others in the same change. A per-call heading, such as separate headings for look-ups and connects, is also possible. But the texts already say what failed, and one heading keeps the record easier to scan.

Formatting needs some care. error.what() is a char pointer, so it goes through QString::fromUtf8 before arg. Message() and ErrorText presumably already return QString. Where noquote was used, plain arg gives the same unquoted output. Where it was not, as in the QueryRestore destructor, the ini-password removal and the what() cases, the old output was a char pointer and so unquoted anyway. The QueryRestore destructor matters most here, because it logs from inside a catch in a destructor. I need to confirm that LogStationEvent cannot throw, or the restore path could terminate the program. I also need to check where LogStationEvent is declared and that this file reaches it through an include it already has. If it does not, I'll include the header that provides it, probably the peer event log header the main window file now includes.

None of the control flow changes. Every catch still returns the same value as before: false, an empty CallRights, or the hosts gathered so far. TryConnect still clears the password on failure. UserErrorText still picks between lang texts 13, 18 and 14 in the same order. It also still logs before the file-exists check, so the failure is recorded whichever text the user sees.

A test should force a look-up to throw EDatabaseError. It should check that a note under "network database failures" appears with the expected text and that the function still returns false. A failed open through TryConnect should be recorded as a non-warning entry, and the stored password should still be cleared. UserErrorText should still return the not-a-valid-password text for that error number and record nothing in that case, because that branch returns before logging.